When a server sends a long failure reason, the status line clips it at its edge, and the retry countdown at the end ("next try in N s") is lost. This leaves the user unable to see when the next attempt comes. A long failure text should be shortened with an ellipsis while the countdown stays whole, and the full text should be available on hover. A stream that has gone quiet also needs its own status wording.

Today retryWait builds the failure text followed by " (next try in N s)", and StatusLine::show hands it to the StatusLabel as it is, so a long reason phrase pushes the countdown past the label's width. The label can apparently be told how much of a text's end to keep when cutting, so the texts header should supply that length. I'm adding retryTailLength, which matches the countdown suffix with a regular expression anchored at the end and returns the captured length, or 0 for any other text. Matching the text already built is simpler than threading the countdown separately through every caller. Zero still allows a plain cut with an ellipsis, which the label test distinguishes from -1, plain clipping. StatusLine then sets a tool tip with the whole text whenever what is shown differs from it.

I'm also adding streamSilent for a quiet stream before its stall time ends it. Tests should pin that a long 503 reason shows its start, an ellipsis, then the intact countdown, fits the width, and has the full text as its tool tip.